Lists reach the store's file only when their page saves them, so a journal entry typed in the dialog and kept with "done" lives only in that page until the page is left. The list an edit changes should instead be saved into the store as the edit happens, so the entry is in the journal without the page needing to be left first.

Today the test for a new journal entry types the subject and body with clicks and Tab, presses Add, then has to call SetPage(nullptr) so the page saves its list. Only after that does it Commit, drop m_edits and m_store, reopen a UserDatabase on the same folder and find the entry there. The name "CommittedWhenLeft" records that the page leaving is what carries the list into the file. I want that saving moved to the edits' saver, which calls SaveList for each list an edit changed. Then the store itself holds the entry straight after Add, and no page lifecycle is involved. The store header comment has to describe SaveList being called by that saver rather than by the page.

The test then shrinks. After Add it checks m_store->Journal().Count() is 1 and that the item's Subject and Body are "Run" and "5 km\r\neasy!", the body with its CRLF line break. Leaving the page, committing and reopening drop out of this test. Disk persistence through Commit is the store's business, and the saver's behaviour deserves its own test. The test name loses "CommittedWhenLeft", and its comment says the saving belongs to the edits. I still need to check that other pages relying on leave-time saves are covered by the saver.